The translation editor form exposes its widget pointers as public members: the grid, the filter edit, the fixed-column check box, the back button and the others. The about box and the preview box do the same with their labels, buttons and paint callback. Any code can reach in and rewire these widgets, so the forms' internals are part of their interface without anyone choosing that. These members should become private, with the forms' behaviour unchanged. The existing tests of the translation form should keep checking the same things, reaching the controls the way the main-window tests already do.

Today the translation form's test reaches straight into the dialog through its public widget pointers. It reads e.form->StringGrid1 for row and column counts, cell text, the current cell and hidden columns. It sets text with e.form->FilterEdit, clicks e.form->FixedColCheck, and clicks e.form->BackBtn from a timer. The helper TEditor::Grid goes through the same member. All of this compiles only because BackBtn, FilterBtn, DeleteRowBtn, FilterEdit, FixedColCheck, StringGrid1 and StatusBar1 sit in the public section of the form class.

I am moving those pointers under private, next to translation and filling. That breaks every one of those test accesses, so the test has to find the widgets another way. The form already gives its children object names, and the main-window tests already have a Ctl<T>(parent, "name") helper. It looks up a child by name and type. I will use that here as well: Ctl<QTableWidget>(*e.form, "StringGrid1"), Ctl<QLineEdit>(*e.form, "FilterEdit"), Ctl<QCheckBox>(*e.form, "FixedColCheck") and Ctl<QPushButton>(*e.form, "BackBtn"). I still need to confirm that the form sets exactly these object names on those widgets. If it doesn't, the lookup will fail at run time rather than at compile time.

I could add public accessors or declare the test a friend. Either would keep part of the internal layout exposed and tie the test to the class declaration, which defeats the point. Looking widgets up by name tests the form the way a user sees it, and it matches the other tests. It is wordier, and the lookup repeats in spots like the search lambda, which reads the current column and row with two separate lookups. A local variable would be shorter, but a fresh lookup each time does no harm. In typingWritesTheCellEachTime I already keep a local grid pointer, and I will keep that. The public slots such as FilterBtnClick and DeleteRowBtnClick stay public, so those calls don't change.

The same treatment goes to the about box. Its labels (ProgramIcon, ProductName, Version, Copyright, Comments) and its WebBtn and OKButton move to private. The main-window test then reads Copyright and ProgramIcon as QLabel children and clicks WebBtn and OKButton by name. TPreviewBox's paint member becomes private behind a SetPaint setter taking a Paint alias, and TPreviewTab calls SetPaint instead of assigning to the member. Any other code that touched these members needs a search, because those uses will stop compiling.

One edge case is the Escape-key test. QTest::keyClick must still target the grid widget itself so the form's event filter sees the key. Looking the grid up by name returns that same object, so the behaviour holds. The interrupted-write test sets cell text while the file-size limit is lowered. It only changes how the item is reached, not what happens when the cell changes.

The tests should pin down exactly what they checked before. That covers the grid size and headers, writes on every keystroke, search stops, deleting rows and the cursor afterwards, Escape asking to delete, and the fixed column hiding German. Because they now go through object names, they also implicitly check that each control carries the expected name and type. A mismatch would show up as a failed lookup.